The JPEG decoder accepts arithmetic-coded files. Decoding one costs far more work per byte than a Huffman-coded file, so a file of a size a download may write can keep the decoder busy for seconds. No browser shows such files, so refusing them loses no real web picture.

Right now DecodeRaw bounds the decoder's memory, sets up the memory source and reads the header with jpeg_read_header. It then goes on to decode whatever coding the header declares. Arithmetic coding costs about ten times the work per byte of Huffman coding, so size limits alone do not bound the time. Right after the header is read, cinfo.arith_code says which coding the file uses, before any scan data is touched. That is the cheapest place to stop. I call Refuse with JERR_NOT_COMPILED there, so the failure goes through the same path as the other refusals. The other choice is to drop arithmetic support from the libjpeg build itself, but a check here keeps the policy in our own code.

To test this, the JPEG encoder helper needs a way to write an arithmetic-coded file, a JpegKind that sets arith_code. The bad-case suite should then expect JERR_NOT_COMPILED for it. I also need to update the Decode documentation to list arithmetic coding among the undecodable files.